When a USB modem exposes several serial interfaces, the full device listing shows the same caption for each one. Nothing tells which interface answers AT commands, so the program often starts on a diagnostic or data port. The listing should show each interface's number and whether it answers AT. Start-up should prefer a port that answers, since most users want the modem's command port. Probing writes to devices, so it must be optional and off by default.

Today the full listing captions a matched port as its name plus the plug-and-play description. Two interfaces of a Huawei E220 therefore both read "HUAWEI E220 Modem". Start-up picks the port in the demo's ChooseStartPort. It walks the device list and takes the first entry with a non-empty InstanceIdParent, which is the first USB port, whichever interface that is. I want an AT probe in the full listings only. It should cover only USB interfaces, never an on-board UART, and skip ports another holder has open. It stays behind a ProbeAT property that defaults to false, because writing to unknown devices should be opt-in. The demo turns it on. Each probe waits for its own answer, so running them in parallel keeps the listing from taking one timeout per port.

The start-up choice belongs in the comm unit, next to the listing, rather than in each application. So I'm adding a FirstModemDevice function. It returns the first interface that answered AT, else the first USB port, else nothing, so a UART is never chosen by itself. A test should check several things. Captions should read "interface N" only when a USB device has more than one port, and should add "answers AT" when the interface replies. A held port and a UART should receive no bytes. Without probing, FirstModemDevice should fall back to the first USB port.